Several service-call tests wait on the wall clock. After a call's outcome they sleep a fixed 50 or 100 ms before counting the requests the sample service saw. The time-out test measures elapsed time and asserts a range. On a loaded machine these sleeps and bounds can be too short or too long. That makes the suite slower and flaky, and the tests still do not show what they claim. The tests should be deterministic and should not depend on how fast the host runs. The time-out test should show that the configured limit is the one that applies.

Right now the tests for refused addresses and other-site errors call QTest::qWait(50) before checking that no request reached the fixture. The lost-answer test waits 100 ms, on the assumption that a second sending would be logged by then. The silence time-out test starts a QElapsedTimer and requires the elapsed time to be at least 250 ms and under 5000 ms. Each of these bets on scheduling: a slow host can break the bound, and a fast one still pays for the sleep.

The wait after the outcome can go because of ordering. If the HTTP layer sends a request again, that sending comes before the call's outcome, since the outcome is that sending's answer. So by the time the outcome arrives, the retry is already in the log, and one QCoreApplication::processEvents() turn is enough for the log to be complete. The same holds for calls refused before sending: nothing is queued, so one turn of the event loop proves it. I'll make the same swap in the other test files that sleep after a lost answer, each with a short note on why.

For the time-out, timing the run only checks an approximation. A stronger check uses behaviour. I keep the 300 ms limit and confirm that the silent fault gives a "timed out" error. Then I set a late fault with delayMs 600 and raise the same limit to 30000 through a reference to whichever field is under test. The call must now succeed. An answer slower than 300 ms still arriving under the longer setting shows that the configured value, not some other time-out, governs. This holds for both the deadline case and the request time-out case.

The QElapsedTimer include is no longer used, so it goes. The edge case to watch is the deadline variant: its silence time-out stays a minute, so raising callDeadlineMs must be what lets the 600 ms answer through. The test should also still assert the error text and that the request count is unchanged after the single event-loop turn.